The mic volume combo in the settings editor gets its shown selection from a different mapping than every other volume-step combo. So it can show a step that doesn't match what the other volume controls would show for the same stored byte. All volume-step combos, mic included, should show their selection the same way.

In ShowCombo, the VolumeStep case checks whether n is kMicVolumeCombo. If it is, it returns volumetable::VolumeDatToSeq of the stored byte. Every other volume-step combo uses modChMem::GetVolumeSeq. That makes two translations from the byte to a sequence index, and the mic combo is the odd one out. I want the mic to go through modChMem::GetVolumeSeq like the rest. That means dropping the special case, and with it the include of editor/VolumeTableRules.h, which this file then no longer needs. I'd rather not fold VolumeDatToSeq into the shared path: GetVolumeSeq is already what the other combos trust, and one mapping is easier to keep in sync.

Before dropping it, I need to confirm the mic byte really uses the same encoding that GetVolumeSeq expects. I also need to check whether the matching save path still encodes the mic through the volumetable rules. If it does, it has to be changed to match, or a loaded value won't survive a save. A test should load several mic bytes, including edge values, and check that ShowCombo returns the same index as for another VolumeStep combo holding the same byte.